The message "Der Pfad führt über eine Verknüpfung" is typed out in several places: redating, copying, and deleting in both the sync run and the delete-selected action. Each copy can drift. The wording should live in one place, with the other failure reasons, and read the same everywhere.

Right now AlignOneDate checks PassesThroughLink on both sides and passes a literal German string to FailureText with Attempt::Redate. The copy path in SyncRun does the same. The sync delete and deleteOnSide in the delete-selected code also carry their own literal. Most other failures go through FailureText with an error code, and reasonOf turns that code into words, though "kein Datum zum Übertragen" is still passed as a literal. The link case is one of the odd ones out. I want it to follow the same route, so I'm adding a negative code, PathThroughLink, next to the Attempt enum. That keeps it clear of errno values. reasonOf maps it to the existing sentence. Here I only swap the literal for the code.

At the same time, the two near-identical delete routines become one shared DeleteSeenEntry. It takes a flag where the two callers behave differently. I probably need to check that this flag keeps the sync run's "remove an empty folder only" behaviour, rather than falling back to a general DeletePath. A test should pin down that redate, copy and delete through a linked folder all still produce exactly the old sentence, with the right attempt prefix.